In a narrow plot window, the set-up caption and the help note under the chart run past the chart's edge and get cut off, so part of the text can't be read. They should wrap to the chart's width, and the plot area should shrink to make room. Tests need a way to inspect the caption.

Today note_ and caption_ are QGraphicsSimpleTextItem. These draw a single line and never wrap. buildChart measures their bounding heights once and sets the chart's bottom margin from that: the note's height when annotated, plus the caption's, plus 8. placeFooter then only positions the caption near the bottom. A long caption in a narrow window is clipped, and the margin never tracks the window width. I'll switch both members to QGraphicsTextItem, which wraps to a text width. I'll build them through a small helper that sets the font, the colour and a zero document margin. placeFooter then sets the text width to the chart width minus an inset on each side, clamped to at least 1. Because the wrapped height changes with width, the bottom margin has to be worked out in placeFooter, not once in buildChart. That is why placeFooter is also called right after showChart.

The header needs a forward declaration of QGraphicsTextItem. I'm also adding a const captionItem() accessor. It returns null when the chart was built by its creator and not from set-up content. A test should shrink the window and then check that the caption's text width follows the chart's width. It should also check that the caption's rect stays inside the chart.